CleanPath turns a relative path whose elements all drop out, such as "<\\", into "\", which means the root of the current drive. That changes what the path refers to. The result should stay relative (empty), while a real root like "\" still keeps its backslash.

Today CleanPath appends a trailing backslash whenever the text ends in one and out is empty or doesn't already end in a backslash. When every element of a relative text is removed, out is empty, so the result becomes a lone "\", which is a rooted path. The rooted flag already says whether the text had a root (a non-empty out, or rest starting with a backslash), but it lives only inside the block for non-empty elements. I'll move it out of that block. Then, when out is empty, the trailing backslash is added only if the text was rooted. When out is non-empty, the old check against a doubled backslash stays the same. "\" keeps its backslash and "<\\" becomes "".

The fuzz check that requires the cleaned trailing backslash to match the text's no longer holds for an emptied relative text. It also doesn't hold for bare roots that end in their own separator. So it should apply only when cleaned extends past its root. Test cases should pin "<\\" to "" and "\" to "\".